The fuzz targets write their files to a real scratch folder on disk, which is emptied before each input. Two things follow from that. Every input pays for real file I/O. And the readers and writers only ever see whole reads and writes, in buffers the size of a disk's, so anything that breaks when bytes arrive in small pieces goes unexercised. That includes values, line ends or a byte-order mark split across refills. The fuzzers should keep a run's files in memory, and each input should choose how finely reads and writes are split and how small buffers are, so these paths are fuzzed too.

Today the shared fuzz support header has a `ScratchFolder`, derived from `TempFolder`, that lives for the whole process and is reached through `scratch()`. Its `empty()` method clears the folder entry by entry. A `writeFile` helper writes bytes through an ofstream. The targets build paths with `folder.file(...)`, remove the old files themselves, and read results back from disk. Because the real OS serves each read whole and the reader asks for large chunks, the text reader probably never sees a short read.

The project now has a file system abstraction, reached through `fileSystem()`, and a `MemoryFileSystem` test support class. That class can split reads and writes with `setPieces` and shrink buffers with `setBuffers`. So I'm replacing the scratch folder with a `Files` class built on `MemoryFileSystem`. It adds a fixed folder, `/fuzz`, and holds a `FileSystemInUse` member, so the memory file system is active exactly as long as the object lives. Each input makes a fresh `Files`, which means there's nothing to empty and no stale files to remove. A static `path(name)` builds the file names. I'm not keeping a process-wide singleton for this, because a fresh object per input gives every input an identical starting state at no cost.

A `setPieces(files, choice)` helper maps one input byte onto the piece limits. The low three bits pick the read limit and the buffer size, and the next three bits pick the write limit. Two of the eight entries are `SIZE_MAX`, so whole transfers stay in the mix for a quarter of the choices on each axis. I'm deliberately capping buffers at a few kilobytes rather than a megabyte, since large allocations would cost more than running a small input. The sizes also go down to 2. That works with the reader, which now clamps its chunk to at least 2 and loops `fill()` until it has three bytes for the BOM check. On the write side I need to confirm that the writer copes with tiny buffers, probably through its least-buffer floor.

The callers change along with this. The text-records fuzzer picks its pieces from `size % 8`. The cross-check fuzzer picks them from `data[1]` and reads results back with `bytesOf`. The includes drop `<filesystem>`, `<fstream>`, `<unistd.h>` and `<vector>`, and gain `<cstdint>`. A unit test should pin down two things. First, reading in pieces of 1, 2 and 5 bytes yields the same lines, with the BOM skipped. Second, when the first read fails, the file is closed and no files are left open.